When a mass decomposition finds more than 10000 compositions, the list is cut to the ones closest to the target. If many compositions sit at exactly the same distance, which of them survive the cut and in what order is not fixed, so results are not reproducible. The cut list should follow a strict order: by distance first, and equal distances ordered by their block counts.

Decomposing a target mass against a set of blocks gives a list of compositions, and when there are too many the search returns VM_LIST_CUT with the closest 10000 kept. The existing ListIsCutToTheClosest test only checks that the kept errors are no worse than the 10000th best. It says nothing about which of several equally distant compositions make it across the boundary, or about their order. With blocks of identical mass, or binary-exact masses like 1.25, errors come out exactly equal, so the cut probably falls inside a run of ties. The result then depends on enumeration or sort details rather than on a defined rule. I want the rule to be distance ascending, then the count vectors compared lexicographically. The cut and the final ordering both need to apply that tie-break.

To pin this down I reuse bruteForce: enumerate every hit, sort by distance then by the count vector, trim to 10000, and require run.found to equal that exactly, with rc VM_LIST_CUT. I use two cases. One is target 300 with tolerance 0.6, so ties form at a few distinct distances. The other is target 340 with tolerance zero, so every hit ties at distance zero and the counts alone decide. Both must produce more than 10000 hits for the cut to happen.